When the game runs in the standard 4:3 mode on a screen of another shape, such as 16:9 or 5:4, the picture gets stretched unevenly. Circles turn into ovals and text looks squashed. The 4:3 canvas should keep its proportions on any display: scale it evenly, centre it, and fill the leftover space with bars. Widescreen behaviour should stay as it is.

In GetAppInfo, scaleY is always the window height divided by kHeight. When widescreen is off, the code falls through to the else branch and sets scaleX to params.width / logicalWidth. On a display whose shape differs from the logical canvas, the two axes then scale by different amounts and the image distorts. Only the widescreen branch with an aspect at or above kWideWidth / kHeight deliberately keeps the vertical scale and shows side bars.

For the non-widescreen case I'll take the smaller of params.width / logicalWidth and the existing scaleY, and use it for both axes. That covers both kinds of mismatch: a wider screen gets side bars, and a narrower one like 5:4 gets bars top and bottom. posX and posY already centre the canvas from kNormalWidth, kHeight and the scales, so the bars fall out without further changes. This needs std::min, so the file has to include <algorithm>. I'll leave both widescreen branches as they are.

A test should pin down three things for a 4:3 setup on a 16:9 desktop: scaleX equals scaleY, posX is positive, and posY is zero. The mirror case should also be checked, a 5:4 window giving a positive posY.